When a process that owns a shared-memory sender forks, the child gets a copy of that sender. Its segment is still mapped and it still holds the parent's claim on the name. A send from the child must not write frames that the parent's receivers then read. It must also not take the name away from the parent while the parent is alive. The parent has to keep publishing as normal, and a test should hold this behaviour in place.

SenderChannel stores owner_pid once it claims its name. In begin_frame and release it compares that value with ::getpid(). On a mismatch it treats the channel as a forked child's copy and drops slot_in_progress and the segment rather than touching the parent's registration. Within begin_frame, the child would then go on to claim the name itself, and that claim should be refused while the parent holds it. I want every place that asks "is this my registration" to use one notion of the current process, so I am moving both checks and the assignment of owner_pid onto the own_pid() helper in shm/own_pid.h. Its exact behaviour after fork still needs a look. The existing test only covers a child that outlives a dead parent. The live-parent case has no test.

The test publishes frame 1 with pixel byte 1 and gets a receiver to follow and refresh. A forked child then tries to publish frame 9 and reports failure if that send succeeds. The receiver must still read frame 1 with the unchanged pixel. After that the parent publishes frame 2, and the receiver must see it.